Hulls imported as facets often carry faces drawn more than once. A facet may be written twice, in the same or the opposite direction. A deck or bulkhead of no thickness may be drawn as a facet and its reverse. Today the hydrostatics count all of these. A deck facet drawn twice makes the waterplane at the deck come out negative, and an internal plate is wetted on both sides, adding area that does not exist. For a closed hull the figures should be those of the body itself, whatever duplicates the export adds. Where the duplicates cannot be resolved, the faces should be left as drawn.

The THullHydrostatics constructor passes every facet it is given straight to JoinFacets, using the stored Welds, and then works out the draughts from them. It does nothing about coincident faces. A facet written twice closes the hull twice, which shows up as a negative waterplane when that facet is a deck. A plate drawn as a facet and its reverse encloses nothing, yet it is wetted on both sides. The fix has to happen before the joins, because the joins, the reaches and the box all depend on which facets exist.

I'll add SurplusCoincidentFacets, which fills a Drop mask. Each facet gets a key made from its corners, sorted, in a fixed array of twelve. The fourth corner is set to -INFINITY for triangles, so a triangle can never match a quadrilateral. Facets with equal keys form a group: one face drawn several times, in either direction. The comparison is exact on the stored coordinates, with no tolerance. That works for copies an exporter writes out from the same points. A quadrilateral split along different diagonals in its two copies will probably not be caught, and I accept that.

To decide how many copies of a face to keep, I use edge parity. In a closed surface every edge is met an even number of times. I collect undirected edges, taken as the minmax of their end corners, from the faces drawn once, and separately from one representative of each group. For an edge of a group, the count from single faces modulo 2, XORed with the decisions already made for the other groups on that edge, tells me whether this face has to supply one more copy (keep 1) or none (keep 0). A face that closes the hull keeps one copy. A plate whose edges no other facet shares keeps none.

Decisions feed into each other, so I repeat the passes until nothing changes. A group stays undecided while each of its edges has another group on it still undecided. Once the passes settle, I require every edge of a decided face to agree with its decision. If the edges disagree, or the face remains undecided, it is left as drawn. That is a conservative choice: I would rather keep the current behaviour than guess. Copies past the kept count are marked for dropping in the sorted key order, so the facet with the lowest index is the one that survives.

Only closed hulls (FCheckClosed) can be reasoned about with parity, so the pass runs only for them. If anything is dropped, I call Settle() first, then MoveFacetsTo moves the marked facets out. If no facets are left I throw a clear error. The box is recomputed when it came from the facets and not from positions. The welds number facets by their old indices, so I clear them, and JoinFacets receives a null welds pointer when WeldOf is empty, which lets it weld the remaining facets from scratch.

A test should build random boxes with each face drawn either as a quadrilateral or as two triangles, then add facets written twice in either direction, a deck or bulkhead plate drawn as a facet and its reverse, and a strut standing on the deck. It should compare the hydrostatics against the closed-form values at draughts through the box, just above and just below the deck, and above the strut. That pins down the negative waterplane at the deck and the plate wetted on both sides, and it checks that the face the strut stands on is not wetted just below the deck.